When a message box pops up in the middle of a knob drag, the editor never sees the left-button release, because the box swallows it. The editor stays stuck in the drag: the pointer stays confined and reshaped, and the knob keeps its drag look and status field. Showing a box should end the drag exactly as a release would. It should send nothing, and the next press should start a clean drag.

Right now a drag ends only on the left release. That release puts the pointer back where the press was, unconfines it, restores the default shape and repaints the knob without the status field. A modal box takes that release, so none of this happens. The error handler in main also uses a QtPrompts object built beside the window and separate from it, so the window has no chance to step in before a box appears. I plan to give the editor an endDrag that does the release's cleanup and sends no MIDI. The window's prompts should call it before showing anything, and main should install the error handler after startUp and route it through window->prompts(). Wrapping the prompts in one place covers every box, so each caller that might show one doesn't need its own hook.

The tests should check several things after endDrag. dragging() is false, the host is unconfined, the pointer is back at the press point with the Default shape, and nothing was sent. The image must equal a fresh redrawAll, and the value already sent during the moves (40 to 44) is kept. A late move and release after endDrag must send nothing, and right-button fine mode must be cleared. The next press on another part must act as a brand-new drag, sending all-notes-off on the old channel and then that part's reverb value.